The host sources have drifted away from the project's formatting conventions. In this selection-set file, and in the object, entity-list and layer-catalogue sources alongside it, some includes sit out of alphabetical order, some lines run well past the column limit, short functions are written on one line, and switch cases sit flush with the switch keyword. We want every one of these files laid out the way the project formatter would produce it, with no change in behaviour. Today every stray edit drags unrelated reformatting into review, which makes real changes harder to read.

The file mixes layouts. `host/ads/editor.h` is included between two `host/db` headers instead of among the other `host/ads` headers. Helpers such as `alive`, `SelectionFilter::empty`, `setPreviousSelection`, `previousSelection`, `pickFirstSet` and `resetSelections` sit on one line with their braces. Several lines run past the column limit, among them the `filtered` signature, the `zcdbOpenObject` call in `entityIsVisible`, and the `substr` inside the op splitter. Every switch (`compareItem`, `defaultItem`, `directItem`, `evaluate`) puts its `case` labels at the same indent as `switch`, and in places packs an assignment and a `return` onto one line. The neighbouring files have the same habits, so this is one formatting pass across the host code rather than a fix local to this file.

No behaviour is wrong here. The problem is that the sources don't match what the formatter produces, so anyone who runs it on save picks up a pile of whitespace noise next to their real change. The fix is to run the formatter over these files once and commit the result on its own. That way later changes stay clean, and a formatting check could be added afterwards.

I'll reformat instead of hand-editing only the worst lines, because a partial pass would leave the files still off-format and the noise would come back. That means accepting the formatter's choices even where they look a little odd. The nested ternary in `groupInto` gets its `?` columns aligned. The trailing comments on `Node::ops` and `Node::apps` get padded out to line up with the comment on `pattern`. The long `zcrxRegisterHostClass` call in the object source wraps, and its trailing comment lands on the continuation line. Case labels now get one indent level inside the switch, and their bodies a second. Single-statement `if`/`else` chains, like the one tracking depth in `parseXData`, split across lines.

The edge cases are in the parts where the meaning has to survive a layout change. In `compareItem` the point case still uses `t.ops[i]` when three ops were given and `t.ops[0]` otherwise. Wrapping that argument must not change the loop or the early `return false`. In `evaluate` the `kTest` case keeps its braced scope. It still checks `directItem` first, then scans `s.list()`, and falls back to `defaultItem` only when no item with that code was seen. The trailing `return false` after the switch stays. Include reordering is the only change that could alter meaning, so I need to confirm `editor.h` doesn't rely on something only declared by `rbutil.h` or `wcmatch.h` coming before it. Moving it earlier should be harmless if it is self-contained, but that still needs a check at build time.

Other files change the same way. In the object source, `host/util/resbuf.h` moves to after `nocase.h`, the `zcdbOpenObject` switch gets re-indented, and the one-line accessors get expanded. The entity-list source gets the `appWanted` condition rewrapped, the `itemSize` switch re-indented, and the `parseList` if/else split. The layer-catalogue dialog gets `IsHeading`, `WorkingDatabase` and a couple of long lines wrapped. Whatever formatter configuration produced this should be the one already checked into the project, so the result is reproducible.

For testing, nothing new is needed in terms of behaviour. The existing selection-filter and xdata tests should pass unchanged, which confirms the switch re-indentation lost no `return`. The key thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A clean build confirms the include reordering didn't break anything.